From a script, an icon button cannot be given an icon. The icon button constructor accepts only the command and the common properties, so any icon key in its table is quietly ignored. Scripts should be able to pick the icon with a short or long key, "ic" or "icon", set to a number, in the same way the arrow button takes its style. Separately, this file still carries private copies of the style bit values for sizeable, flat border and raised border. It should use the shared UI style constants, so the two sets of values cannot drift apart.

Right now LuiIconButton creates its control with ReadCommandThen<ReadCommon>, so an icon key reaches ReadCommon and is dropped because ReadCommon does not know it. The arrow button already has its own reader, ReadArrowButton. That reader checks for its key, hands every other key down the command-then-common chain, and applies the value only when lua_isnumber is true. I'll follow the same shape for a ReadIconButton reader. It matches "ic" or "icon" through IsKey, reads the number with ScriptInt, and passes it to the icon button's setter, setIconButtonIcon, which I take from ui/icon_button.h. Since the other keys still go through ReadCommandThen<ReadCommon>, the command and common properties keep working exactly as they did. A non-number icon value is ignored, as it is for the arrow button style.

While in this file I also want to drop the local kSizeableStyle, kFlatBorderStyle and kRaisedBorderStyle constants, 0x40, 0x1000 and 0x2000, and use the shared kStyleSizeable, kStyleFlatBorder and kStyleRaisedBorder in their place. The frame layout's draw code already tests control->style against kStyleRaisedBorder, so the layout reader and the drawing code should agree on a single definition rather than on a number copied into two places. I need to confirm that the shared values are numerically the same as the local ones. If they differ, the "sz", "bd" and "rbd" keys would set different bits from before. The shared names probably come in through ui/group.h or a header it pulls in, so I'll add that include together with ui/icon_button.h.

I considered teaching ReadCommon about icons. I decided against it because then every control type would silently accept an icon key, while the arrow button shows that type-specific keys belong in a per-type reader. Reusing setStyle for the icon, the way the arrow button does, would also be wrong, because the icon is not a style bit.

Tests should create an icon button with icon set to a number and confirm through the icon button's API that the icon is set. The same should hold with "ic". A string value should leave the icon unchanged, and a command passed in the same table should still be attached. For the style keys, setting border, raisedborder and sizeable should set the same bits that the drawing code checks.